The per-category landing and take-off constants (take-off speed, pitch step, bank limits, approach height) are declared and defined in the motion code, apart from the other per-category tables. They belong beside the category constants, with the same lookup behaviour, and their values should be covered by a test.

Today the motion header declares the FlightConstants struct and flightConstants(). The motion source keeps a degree table in AcCategory order and converts it to radians once, using degToRad. Like categoryConstants, the lookup throws std::out_of_range for a value outside 0..5. The two lookups are built the same way but live in different places, so anyone who wants the flight row has to pull in the motion header. I'll move the struct, the degree table, the lazy radian conversion and the lookup next to categoryConstants. The values and the exception message stay exactly as they are, and the conversion will use that file's lf_degToRad.

Two things still need a look. Current callers of flightConstants must still see the declaration, probably because the motion header already includes the category header. I also need to confirm that lf_degToRad has the same value as degToRad. The test should check each category's row against the tabled degree values multiplied by deg, and check that category 6 throws.